The tests for the network port objects still pull their helpers from a shared, catch-all network test support header that other suites are moving away from. Three near-identical tests of how a received frame travels through the port's chain and the handler's chain repeat the same setup, differing only in whether the port consumes the frame and whether a Global exists. The file should use the focused support headers the other network tests now use. The delivery cases should be expressed once, so adding a case is cheap. Behaviour under test must stay exactly as before.

Right now this port test file includes "network_test_support.h" next to the late_bound and script_doubles support headers. Other suites are switching to narrower ones. The handler tests now take "support/network_bus.h" and "support/variants.h", and they call UseClosedPort0 instead of setting port 0 by hand. I want this file on the same footing, so I drop the old include and add network_bus and variants. Whether anything here still relies on something only the old header provided needs a build to confirm.

The PortOnBus fixture has three delivery tests. The first opens the port, writes kFrame, waits for two journal entries and expects "port:frame handler:frame ". The second makes port_in_ consume everything that is not the sentinel, then writes the frame and the sentinel and waits until the sentinel reaches "handler". The third destroys global_ and waits until the sentinel reaches "port". They are one test with three knobs: whether the port consumes, whether a Global exists, and which chain the sentinel reaches last. I turn them into a value-parameterised suite, Received, with a small Delivery struct holding a name, both flags, the last chain and the expected who-saw-what string. A name generator returns the name field, so the instantiated tests still read like the old ones.

The subtle point is the first case. It used to wait for exactly two entries. To share the body, every case now writes kSentinel after kFrame and waits through UntilSentinelReaches. The expected string for the plain case therefore becomes "port:frame handler:frame port:sentinel handler:sentinel ". The per-entry check can no longer demand that the bytes equal kFrame; it must accept either the sentinel or the frame. The port-number and destination-ports checks still apply to every entry, including the sentinel: port 1, and 2 rather than the default 3 because the port's own bit is cleared. Waiting on the sentinel rather than a count is also sturdier, since the test only finishes once the last chain has seen everything written before it.

The other edits are small. In the out-filter test the sentinel array is spelled out byte by byte. I build it from kSentinel minus its last byte instead, so the two cannot drift apart. That assumes kSentinel's last byte is the checksum that SendPacket adds back, which is worth checking against where kSentinel is defined.

The post-Destroy check reads the count through get_Count into a LONG. It becomes a direct check that InChain().Filters() is empty, which says the same thing without the out-parameter. The dispatch call that sets PortNumber switches from CComVariant(LONG{7}) to the I4 helper from variants, as the handler and global tests do.

The test must still pin down that a frame goes through the port chain before the handler chain. It must show that a frame the port consumes never reaches the handler, while later traffic still does. With no Global, delivery must stop at the port chain. Every frame must carry port number 1 and destination ports 2. The names of the three instances should show in test output, so a failure points straight at the case that broke.